While a teacher types a word, the manager shows both the German and the English capitalisation hints beside the verdict, whatever level is meant. That is confusing and often wrong. The hint should match the language of the level being saved to. The teacher should also learn when the word already exists in another level of that language, and still be able to save. Separately, interrupted saves leave hidden files that nobody can see or delete; opening the manager should clean up old ones.

Right now `onWordEdited` builds the verdict line from `verdict.text` and, for any playable word, appends `wordcheck::caseHint` for both German and English. So a lower-case "hund" gets the German noun hint even when it is headed for an English level. The language is only known once a save button is pressed, so the hints belong in `onSaveClicked`. I'll make the verdict label show only `verdict.text`. The question will be built from `wordcheck::notes(word, target, library())` followed by the target's question, joined by blank lines. `notes` returns the case hint for the target's language. It also lists the other levels of that language that already hold the word, compared case-folded like the library's file names. Backgrounds have no language, so they get no notes. The notes only inform the teacher and never block the save.

In `onLoad` I'll remove stale save temporaries before setting the folder path, passing the current time. The test should pin that only `.tintenfunkel-` leftovers older than an hour go, in level and background folders alike. A fresh one stays, and so does a teacher's own file whose name merely starts that way. The existing save-question tests also need the English case hint before the question on the English rows.